The flash steps report through the ISP page's view interface. That forces every caller to speak in label texts and window message pumping. The command-line updater and the tests must fake window labels and pick apart strings like "Verifying Fail at 0x…" to learn which block was reached or why a walk failed. Flash progress should be reported as structured events. The ISP page should still show the same address and reason texts as before.

Today IspView is the only channel for the flash workers. It declares FlashPhase itself and carries ShowProcessInfo, ShowProcessAddress and ShowStatusRegister. It also has a ProcessMessages hook that the workers call after each poll or block, and an optional Progress(phase, done, total). CheckBlocks builds "Blanking Addr: 0x"/"Verifying Addr: 0x" strings and the fail texts itself, pushes them into the view and pumps messages. So a non-window consumer such as the CLI's reporting views has to listen to label text. I want the workers to emit events like "block reached at this address in this phase" and "walk failed with this reason" through a separate events interface. FlashPhase moves into that interface's header.

Rather than teach every view about events, I make IspView derive from FlashEvents. It keeps its three label methods and implements BlockReached by formatting the address through BlockAddressText. It implements WalkFailed by showing the reason as process info. That way the page looks as it always has. ProcessMessages leaves the view, and SilentIspView drops its stub. Whatever still calls it, and the CLI views and tests written against ShowStatus and Progress, need converting to the event calls. A test should pin that BlockReached for blank check and verify yields the same address text the page used to show. It should also pin that a failed walk puts its reason in the process-info label.